The timer accuracy tool reports only how far each tick strays from its deadline: median, 99th percentile and maximum, as a share of the period. It says nothing about what the timer's thread costs in CPU. Under the real-time policy the service now spins before each deadline, so that cost matters when judging whether the accuracy is worth it. The tool should also report the thread's CPU use over the run, as a share of one CPU. It should not count deviations against a starting point that a preemption during the timer request has made wrong.

Today Measure records Clock::now() into begin and then calls service.StartPeriodic. The tick lambda stores each start time, and the first tick records the scheduling policy. Afterwards every start is compared with begin + k * period. The comment claims begin precedes the service's own start by the request's few µs. That holds only when this thread runs straight through the call. Under load it can be preempted around it, possibly for milliseconds. Then the service's schedule starts well after begin and every tick looks late by that gap, which spoils the median and everything above it.

To fix that I measure how long StartPeriodic took. If it took 100 µs or more, I stop the handle, clear starts under the mutex and ask again in a loop until a request comes in under that bound. The refusal check stays inside the loop, so a kNone handle still exits with the same message. Clearing starts also resets the policy capture, because the tick checks starts.empty(). I considered correcting begin after the fact, for example taking the midpoint of before and after. But the service's start could lie anywhere in that window, so a retry gives a real bound. I also update the comment after the loop to say less than 100 µs. The loop could in principle spin for a long time on a badly overloaded machine. For a measuring tool that seems acceptable.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID inside the tick, which runs on the timer's own thread. A small ThreadCpu helper turns the timespec into nanoseconds. The first tick stores it as cpuFirst, and each recorded tick updates cpuLast. The result is (cpuLast - cpuFirst) divided by the wall span between the first and last start. Sampling at tick start means the window covers whole periods of waking, spinning and ticking, and nothing from before the timer was running. Measuring process CPU instead would mix in this thread waiting on the condition variable and anything else running. Thread CPU time of the timer's thread is exactly what that thread costs, the spin included. To fit the mutex discipline, I read the clock before taking the lock and assign under it, alongside the start.

Edge cases: with a single tick the span is zero, so I guard the division and report 0. A retry clears starts. That makes the next first tick capture cpuFirst again, so a stopped attempt's ticks never leak into the figure. I should still check that Stop guarantees no tick of the old handle runs after it returns. Otherwise a late tick could push a stale start into the cleared vector.

Result gains a cpu field. It is returned beside the three deviation figures, and main prints a cpu column as a percentage before the policy. The header format string and the row format need to change together so the columns stay aligned. The top-of-file comment should say what the new column means: the thread's CPU between the first and last tick, which includes waking and, under the real-time policy, spinning before each deadline.

This is a measuring tool rather than a test. What I want to confirm by running it is that the normal policy shows a small cpu share, and that fifo, where permitted, shows the extra cost of spinning. The deviations should no longer carry an occasional whole-run offset from a preempted request.